The Duration box in the Song Properties dialog can show a length other than the one Save stores and that the song list shows when the file is opened again. For example, when opening a song drops a short lead-in wait, the box still counts those dropped ticks until a delay is committed. The duration a user sees on opening the dialog should be the length of the stream as it will be saved, formatted the same way as the list's Duration column. Open, save and reopen should then agree, and the dialog and the list should never disagree about a song's length.

Today `openSongStream` runs `compactEvents` over the song and then `setLengths` with the new end. The header's `songTicks` is not recomputed from what is left, so it still holds the figure the file arrived with. The existing test shows the effect. A stream `F1 00 F3 10`, then a note, gets its 16-tick lead-in dropped because it is too short to become a Before record, yet `songTicks` stays 16 until a delay is committed. `durationBoxText` also does its own arithmetic, `songTicks / 750` printed as minutes and seconds, separately from whatever the list uses for its Duration column. That gives a second chance for the two to drift apart.

The root cause is that the tick count is inherited rather than derived from the bytes that will actually be written. Compaction can drop waits, and the header never learns about it. I could try to subtract the dropped ticks inside `compactEvents`, but that patches one case and depends on my listing every way compaction changes timing. It is sounder to rescan the compacted stream after `setLengths`, which is exactly what a later open does. The list already has `rescanSong` in `songlist.h`, so I'll call that instead of writing a second scanner. Sharing it means whatever the scan counts, probably including waits inside a system exclusive message, is counted the same way in the dialog and in the list. If the rescan fails, `openSongStream` should return `nullopt`, like a failed compaction, rather than show a stale number.

For the same reason `durationBoxText` should become `durationText(songTicks)` plus the trailing space the box has always had. The list's formatting and the box's formatting are then one function. The existing `DurationText` expectations, "0:00 ", "0:59 " for 44999 and "60:00 " for 2700000, should still hold, and I'll keep them as a check that nothing moved.

The cases worth pinning are these. First, a Before lead-in plus a tail wait, which should come out at 1500. Second, a short dropped lead-in followed by a real `F3 05` tail, where only the 5 survives. Third, a stream where a wait sits inside a system exclusive message, so that the count must include it. The old short-lead-in test changes meaning: `songTicks` is now 0 right after opening, not 16. I'll rename it so it no longer says "counted until a commit".

The test I want is a round trip. Open the song, take the first `fileLength` bytes as the saved file, open that again, and check that the reopened `songTicks` equals both the expected value and the first open's value. Also check that `durationBoxText` gives identical text for both. At the window level, a dialog test should check that the Duration box reads "0:13 " for a song whose ticks split across a sysex message. After OK, the list column should still read "0:13" and the file's `songTicks` should be the full sum. Then the box, the list and the saved header are all checked against one another.